When the depth tracker rejects a ping as a dropout, the reduction path in the dump tool gets no bottom at all, even when an echo was found. The reduction should still receive that echo's distance and quality, marked as dropped, so it can flag the sounding rather than lose it.

Today take_depth copies has_depth, depth_m and quality from the DepthResult straight into the reduced ping. For a dropout, decide_oldest leaves has_depth false with zero depth and quality, so the reduction sees an empty ping. DepthResult is gaining dropped, dropped_m and dropped_quality, which decide_oldest fills from the oldest ping's echo when it has one. I want has_depth set when the result has a depth or is dropped. distance_m and quality should come from the dropped fields when dropped is set, and dropped should pass along on the reduced record. The ping-depth stage already gets the same flag, so reduction and picker agree.

A ping with no echo at all still comes through as dropped false and no bottom. The reduced record type needs a dropped member, and ping_reduce_offer's handling of it still needs a look. The ping_time include moves to navfile. A test should check that a dropout with an echo reaches the reduction with its distance and quality and dropped set, and that an echo-less dropout has no bottom.